The frame around the edit of aircraft.cfg lives inside the registration program's source. Both programs use it: finding livery.ini and aircraft.cfg from the program's own path, opening and committing, retrying with more rights, and the one-line complaint per exit code. So do the shared helpers that read and write values and recognise a livery's entries by title. The uninstaller therefore depends on registration code. The registration source should hold only registration's own edit, and the shared frame should be usable by either program on its own. Every exit code, message and written file must stay exactly as it is today.

Right now this file holds two things. One is registration's own edit: WriteEntries, WalkEntries, SuffixFor and CountFltsimEntries. The other is everything a run needs around any edit. That includes LocateFiles building the livery.ini and aircraft.cfg paths, Run and ExitFor mapping ProfileStatus to exit codes, and the retry through RunAgainWithMoreRights with its bound check against kExitCount. It also includes ComplaintTable, RunOnLivery reporting one line to the caller, ReadProfileString and WriteProfileString, AsReadBack, EntrySectionName, ReadVariantTitles, IsVariantTitle, EqualsNoCase and the VariantTable definition.

The uninstaller calls RunOnLivery, ReadVariantTitles and IsVariantTitle, so it needs this file even though it wants none of the writing logic. I want a separate unit for the frame. Its header already describes the frame, the RegistrationExit codes, Variant and every shared function. Registration then keeps only LiveryKeyTable, SuffixFor, WriteEntries, WalkEntries, CountFltsimEntries and RunRegistration.

I move the frame's code as it is rather than rewriting it, because the exit codes, the complaint wording and the path rules are what callers see. Keeping Registration as the home and having the uninstaller link it would leave the dependency backwards. Duplicating the frame would let the two programs drift in how they recognise entries. Since AsReadBack is now declared in the shared header, WriteEntries keeps using it, so the "second run writes nothing" comparison stays identical. FormatEntrySection goes away here. Its fixed char buffer was only a local way to get "fltsim.N", and EntrySectionName already returns that as a std::string. WalkEntries and WriteEntries call it and pass c_str() to the read and write calls. That, together with moving the frame, also lets the kPathSize, kPartSize, kSectionSize and kValueSize constants and the cstdio include leave this file.

SuffixFor used EqualsNoCase. That helper now lives in the shared unit behind IsVariantTitle, and I do not want to export a general case-insensitive compare just for this. SuffixFor's key always comes from LiveryKeyTable, whose entries are spelled in lower case ("title", "model", "ui_type"), so strcmp gives the same answer. I note that in its comment. Title matching still ignores case, because IsVariantTitle keeps that rule. kVariantCount moves up beside kKeyCount. It still works with sizeof because the header declares VariantTable with its bound of 2.

What else has to change: the new source file must define everything the header declares, with ComplaintTable, Locations, LocateFiles, Run and ExitFor kept internal to it. Registration.h probably needs to make the shared header's declarations available, or this file needs to include it directly. I have to check which. The uninstaller's source should include the shared header instead of relying on Registration.h, and both program targets must build and link the new source. I also need to confirm that nothing else used FormatEntrySection or the removed size constants.

Tests should pin down that each failure still yields the same exit code and the same complaint line, naming the program, problem, file and advice. They should check that a program path too long to form both paths still gives exit 1. Registration should still write the full entry and then the 2D-only one into free fltsim.N sections, or into the ones that already hold them. A second run should leave aircraft.cfg byte for byte the same. The uninstaller should still find entries whose titles differ from the livery's only in ASCII case or in surrounding blanks.